The loan calculator's behaviour on bad input and on export is inconsistent. A malformed rate gets a generic "消息" box, and an overflowing rate goes to the application-wide error report as a critical error. In both cases the previous totals stay on screen next to the message. A negative rate is not refused with its own message, and out-of-range typed values are not refused either. CSV export starts from a bare file name and does not ask before replacing a file. Refusals should appear in the window's own Chinese warning box with all figures cleared, and export should start in Documents, ask before replacing, and never damage an existing file. The totals should also be checked against exact arithmetic.

Today the test expects a malformed rate to produce "贷款年利率必须为有效的数字格式。" under the title "消息". It expects the rate "1e400" to produce "还款金额超出计算范围。" under "Numlet" with a Critical icon. In both cases the totals of the previous run, "10661.85", "661.85", "10650.00" and "650.00", stay in place. That leaves a stale result beside an error. The overflow also goes out as a program fault, not as a refusal of the user's input. I want every refusal to use the window's own title "贷款计算器" with a Warning icon, keep the typed rate in the field, and empty both lists and all four totals. So I am folding the old invalid-rate and overflow tests into one data-driven refusals test. It adds the negative, out-of-range and over-long-paste cases, each with its exact message.

The schedules have only been checked against hand-picked figures. I want the totals compared with exact rational arithmetic. For equal principal that is P·r·(n+1)/2 interest. For equal instalments it is n payments of P·r·qⁿ/(qⁿ−1). I build these with the GMP rationals from the decimal reference helper. The amount is entered in units of ten thousand, so I append "0000". The rate is multiplied by the discount from a 17-entry table indexed like the combo box, then divided by 1200. I compute qⁿ by repeated multiplication, since n is at most 1188. The rows cover a one-year loan, a 99-year loan at 0.01 with the highest multiplier, and the largest amount at the lowest multiplier. A small Cents helper rounds half away from zero the way "%.2f" output is expected to read. It multiplies by 200, truncates, adds one and halves. That only works for non-negative amounts, which is all these are. Its unused remainder variable can go.

The spin boxes get a test too. Typing "100" years, "1.5" as an amount, or a nine-digit amount should raise exactly one message and leave the value at what was accepted before the bad key: 10, 15 and 12345678. The message quotes the text as typed, so the decimal case shows "1.". A short wait after the first message catches a duplicate. Another test checks that clicking the amount selects its "0", and that typing 100 and pressing Return computes. The result should be the 1570665.72 total the existing export test already uses for 240 months.

For export, the save dialog's start path is currently the bare "等额本息.csv", which probably resolves relative to the working directory. I want it to be the Documents path and never inside the application directory. The existing export test's expected start path changes accordingly.

Replacing a file must ask first, with a Question box carrying Yes and No and the text "文件 %1 已存在。\n要替换它吗?". No keeps the old bytes, and Yes writes exactly the model's ToCsv output. The write should be atomic. So I check that a symlink target gets the new content while the link remains a link. I check that owner-only permissions survive, ignoring the user bits Qt mirrors. I check that no temporary file is left, with exactly two entries in the folder.

For a full disk I mount a 16k tmpfs through the scratch-mount helper and skip when not root. The test expects "无法写入文件“%1”：磁盘空间不足。" in the window's warning box, with the old file intact and alone in the folder. The window code itself still needs a look to make all of this true. So do the scripted dialogs, which must supply the file and button answers these tests use.